Accurate alignment of very large file pairs runs as a single search on one thread, so it is slow on multi-core machines. Large pairs should be aligned faster by using more than one core, while still giving the same result as aligning the whole pair at once.

Today alignAccurately runs one search over the whole pair. The caller that builds accurate rows calls it once and resets the rows if memory runs out. For pairs with millions of lines that single search is the bottleneck. A whole-pair alignment must pass through a line that occurs only once near the same share of each file and is surrounded by a run of equal lines in both. If I find such a line, I can cut the pair there and align the two halves on separate threads without changing the outcome. Splitting the search internally would be more invasive and harder to keep exact, so I prefer the cut.

I add two limits to AccurateLimits: halvesFrom, a total line count below which no cut is tried, and cutReach, how many equal lines must lie before and after the cut line. alignAccuratelyInHalves reports through a `halved` flag. When it is false, nothing has been reported and the caller falls back to alignAccurately, which the row builder must now do. When the lines are hashes, the run of equal lines is confirmed against the texts. Cut lines too close to either end must be rejected. Tests should check that with halvesFrom set to 0 the halves leave as many lines unmatched as aligning the whole pair at once, that every line is reported once and in order, and that nothing is reported when no cut is found.